UDP flows are sometimes attributed to the wrong application. When several sockets share one UDP port (SO_REUSEPORT), the sending socket cannot be identified, yet a flow is still credited to one of them. When several processes hold the sending socket, for example after a fork, the reported sender is arbitrary. Attribution should be withheld, or deterministic, in these cases.

Today findSocket asks sock_diag for the socket matching the flow's source and destination and returns whichever one the callback reports. For UDP on a port that several sockets share, that match says nothing about which socket actually sent the datagram, so the flow gets pinned to a guess. I'll add a private sharedUdpPort that dumps UDP sockets for both families with a kernel bytecode filter on the local port. It counts those that receive at the source: bound to the same address, to a wildcard, or, for an IPv6 socket and an IPv4 source, to the v4-mapped address. findSocket then returns nothing when more than one receives. If a dump fails, I treat the port as shared, since it isn't known to be alone.

For a socket held by several processes, findProcess yields only one holder. I'll add oldestHolder, which scans processes that hold the inode and picks the earliest start time, breaking ties by lower pid. The oldest is the one that made the socket. auditToken probably uses it only when one holder runs from a bundle; that branch still needs checking. Tests should pin these cases: two reuseport sockets give no owner, a lone socket still resolves, an IPv6 wildcard plus an IPv4 socket count as shared, and a forked child yields the parent.